The test helpers are scattered. Each test area has its own namespace (drawtest, views_test, ztest, hostif_test, restest), and the same utilities are written more than once: pixel comparison with a tolerance, random generators and float bit helpers. The copies already differ. For example, one `near` defaults to a tolerance of 0 and another to 2. I want one shared namespace for all test support, with a single definition of each helper, so tests stay consistent and are easier to maintain.

This drawing-helper header currently lives in `drawtest`. It defines its own `hex` formatter and a `near` check that compares each byte of the premultiplied 0xAARRGGBB words against a tolerance that defaults to 0. Beside those it keeps `fill` and `allInsideAre`. A views test has its own `near` with a default of 2 and a different failure message. Two engine-test files each carry a different `Rng` (xorshift32 and xorshift64*), and `bitsOf` sits in a harness header. I want a single `zendrel_test` namespace with shared support headers. Pixel comparison goes into "tests/support/pixels.h", which this header will include. Here only the fills and whole-image checks remain, and I rename the namespace.

Callers then need updating. `using drawtest::near`, `drawtest::fill` and `drawtest::writeRgba` become `zendrel_test::…`, and `using namespace views_test` becomes `using namespace zendrel_test`. The views test loses its default of 2, so it must pass 2 explicitly at each call, or its comparisons tighten to the shared default. I should also check that the shared `near` keeps the signature this header's callers rely on. That means a tolerance argument, which these files expect to default to 0. The existing pixel assertions, run unchanged, are what pin the behaviour down.